The analysis benchmarks show what deviation costs against the bracket, from a scan and from a large scan. They do not show what it costs when the measured mesh lies almost on the CAD surface, as a part's own tessellation does. In that case the exact-surface search should have the easiest possible job, and we have no number for it. I want a benchmark that measures the moulded cup's mesh against the cup's CAD surface at each pixel, with a ratio to the same mesh measured against itself as a mesh reference. The bracket scan setup should also stop repeating reference-building code.

Today the benchmark file builds a deviation reference inline inside `Scan()`. It declares a `std::unique_ptr<ZORReference> made`, calls `ZORReference::Make` on the bracket STEP file, and moves the result into a `shared_ptr`. That lambda already names its `ScanAgainstBracket*` `made`, so the two declarations of `made` clash in the same scope. The inline block also fails through `ZORBenchFail` in a way the new benchmark would have to copy. Before I add a second and third reference, I want one small helper, `MakeReference`, that takes ownership of a part, makes the reference, fails the bench on a problem, and returns a `shared_ptr<const ZORReference>`. `Scan()` then becomes a single line, and the name clash goes away.

The actual need is a measurement we lack. Every deviation number now comes from a scan, whose points can sit well off the bracket's surface. A part's own mesh is the near-coincident case: each vertex lies on the CAD surface, and each triangle lies within the mesh's deflection of it. How the CAD search behaves there, compared with a mesh reference that has no exact surface to search, tells us how much the exact surface costs in the best case.

I read the moulded cup's STEP file and prepare it at `ZORPictureDeflection(*cad, kWidth, kHeight, 1.0)`. That is the same deflection `PixelPoints` uses, so the mesh is the one a 1024 x 768 picture would draw. I copy its positions and triangles into a `ZORSurfaceMesh` and wrap that with `ZORMakeMeshPart`. The pixel points come from that mesh part, so both analyses are evaluated at identical points. I then build two deviation analyses with default options. One uses a reference made from a fresh read of the STEP file. The other uses a reference made from a second mesh part built from the same mesh. I use fresh parts rather than reusing `cad` or `meshPart` because `MakeReference` takes ownership, and the points must stay tied to the part they were sampled from. I considered comparing against the kernel projection baseline the bracket uses, but it answers a different question. Here the comparison I want is exact surface against mesh on the same input.

Everything goes into a lazily built static `CupMeshAgainstCup`, in the same pattern as `Scan()`, so setup is outside the timed loop and shared by both benchmarks. `EvaluateCupMesh` mirrors `Evaluate`. It sums `ValueAt` over the points, keeps the sum alive with `DoNotOptimize`, and reports items processed as iterations times the point count, so the two are directly comparable per point.

A few other places need updating. `BaselineOf` needs a rule that maps `BM_CupMeshAgainstCupCad` to `BM_CupMeshAgainstItsMesh`, so the ratio appears beside the others. Both benchmarks need registering in milliseconds, next to the existing deviation pair. The header comment listing what the file measures should name the new pair.

The points all come from the cup's mesh, so the mesh-reference baseline measures close to zero everywhere. The CAD one measures something within the deflection. Neither should fail on any pixel, and a failure there would not show up in `ZORBenchFail`, which only guards the setup. What the benchmark pins down is the per-point cost ratio, CAD against mesh, at picture resolution on near-coincident input.